Libraries with no locked-file records still start the background locked-files check on every interval. That job finds nothing to do, yet each run costs a thread, a pipe and a full read. Idle libraries should skip the job entirely, while libraries that have records keep being checked as before.

Today `schedule_locked_files_check` returns only when the previous check ran less than `kLockedFilesCheckSeconds` ago. Otherwise it sets `locked_files_check_running` and calls `schedule_check_locked_files` whether or not repo.db holds any locked files for the repo. In the common case of no records, all that setup is wasted. I want a cheap gate before scheduling. I could keep a per-repo flag in memory, but records are written from other paths, so a flag could drift out of date. A single indexed `SELECT 1 ... LIMIT 1` against LockedFiles, taken under `db_lock`, gives the current answer and is cheap enough for the scheduling pass. The gate needs a new helper in the locked-file module, declared in its header.

When the lookup finds nothing, I still set `last_locked_files_check` to now. That keeps the existence query itself rate-limited, and I leave the running flag untouched. A missing or unreadable database reads as "no records", so nothing gets scheduled in that case. Tests should cover two cases. A repo with no rows gets no job and its timestamp advances. A repo with at least one row still gets scheduled.